A live value chain can be pushed forward by the wrong reply. Today any incoming frame that carries a next step makes the link send the following request. A late reply from another module, or from an earlier step, can start requests that no flow asked for. Only the answer to the request just sent should continue the chain.

Right now, in OnSerialByte, whenever the decoded entry has a nextRequest, the link transmits the next kValues request at FrameAddress(lastSent_). It never checks that the received frame is actually the answer to lastSent_. If the bus engine has moved on, a straggling reply from another address, or one for an earlier parameter, still triggers a request. I want to gate the transmit on the reply matching the last request. The group and parameter must be equal, and the address must match too, except when the request went to 255. A module answers a 255 request under its own address, so for 255 any address is accepted. I'll name 255 with a constant instead of leaving a bare number. The emits for replyReceived, liveValue and chainEnded, and the pending clear, stay as they are.

The test loops over four cases. After each SendFrame it clears sent, feeds the reply, and checks that exactly one follow-up goes out for a matching reply and none otherwise. The cases are: the true answer, another module's reply, a reply to an earlier parameter, and a 255 request answered by module 4.